Opening a configuration file whose channel line cannot be read leaves the form half-loaded: every line before the bad one is already applied. A failed open should leave the form exactly as it was, and report which line stopped the read and why.

Right now ApplyConfiguration writes each line into the FormModel as it reads it and stops at the first bad channel line. It returns a ConfigurationReadStop with the line number and the conversion error. The test at the end of this file pins that partial behaviour. It feeds "CHANNEL=4\r\r\n,x\nCHANNEL=5\n", expects a stop at line 3 with "'' is not a valid floating point value", and then asserts that eCurrentChannel already shows "4". That is the half-loaded state I want to get rid of.

Opening is moving to all or nothing. The whole file is read first, and the form changes only if every line reads. So ApplyConfiguration and ConfigurationReadStop go away from the header, and this test asserts the very thing that is wrong. I delete it instead of rewriting it here, because this file has no form-level entry point left for it. The stop-line check still matters, and it probably belongs in a reader-level test. That test should keep the stray "\r\r\n" so it pins how lines are counted, and the exact error text. A separate test should check that a refused load leaves the form untouched.